The real-queue printing tests overlap with each other and with the fake-printer tests. The print test mixes a successful print with refused ones, so every check branches on whether a reason is expected, and its successful case prints only a two-entry report. Meanwhile the window's own Print button is never tested against the paper layout, only the preview's Print. Each real-queue test also repeats the same platform setup. I want the refusal test to cover only refusals, and the paper test to cover printing from both the window and the preview, so each test stays simple and no route goes unchecked.

Today `print` takes a data column `reason`, where an empty value means the job should reach the queue. Almost every check then branches on it: which prompter titles to expect, whether `reportSentAs` matches "Sent to TallyraTest as job" or "Report saved as", whether to wait for the queue, and which PDF to read back. The successful row prints a two-entry register and only checks for three lines of text. Meanwhile `paper` always goes through the preview's Print and does the thorough page-by-page check. So the window's own Print path reaches a real queue only with a trivial report, and the preview path is the only one checked against the paper.

My plan is to split these responsibilities. `print` becomes `printRefused` and keeps only the two failing rows, the rejecting queue and the missing default printer. Since every row now has a setUp command, `run` can be called unconditionally. The test checks the shown reason, checks that the queue received nothing, and reads the text back from the saved PDF. The sequence of boxes and the saving itself are already covered in tst_report against the fake printer, and a comment should say so, so I am dropping the title list and the `reportSentAs` comparison here. I considered keeping the branching and simply adding a row for printing from the window. But that would leave the conditionals in place and still check the window's path only on a tiny report.

Instead, `paper` gets a `fromPreview` column. A4 goes through the preview and Letter goes through the window's `cmdPrint`, so both routes and both papers are covered without adding a third queue run. The test then clicks the chosen button and requires `preview.handled()` to equal `fromPreview`. It checks the job message against the regex and requires that no prompter box was shown at all. When printing from the window, the preview callback never runs, so `previewed` stays 0 and the page-count comparison must expect `fromPreview ? pages.size() : 0`. In tst_report, the preview test can then drop its own QPdfWriter rendering. It can compare the fake printer's recorded page count with the preview's instead, and leave the real-queue comparison to this file.

The repeated block of FakePlatform, DefaultPrinter and Platform becomes a small `RealPrinter` struct, so both tests declare one value. `TwoYears::add` currently takes separate out and in amounts and formats the date by hand. I'll have it take the cents and a deposit flag, derive the Entry's withdrawal and deposit from them, and format the date with "M-d-yyyy". The expected row text stays as it was, just built more directly. The loop then computes deposits from `i % 4 == 2`, which matches the index of "PAYCHECK" in the payee list.

`pageLines` first buckets words into per-page lists and then sorts each page. I'll take the words by value and do a single sort, by page first and then by the existing top-then-left rule. After that, one pass builds the lines. The edge cases are pages with no words and the line tracker carrying over between pages. Whenever the pass reaches a new page number it appends empty pages up to that page and resets `top` to -100, so the first word on each page always starts a new line. A page with no words still yields an empty list, as the old bucketing did.

For coverage, the paper test should pin down that either route produces a job, that no dialog appears, and that the preview's page count matches the queue's only when the preview was used. The refusal test should pin down the reason text, an empty queue, and that the saved PDF contains the expected range and entries.